After running a sweep from the Tool Path Form, the operator gets no word on whether the moves just written reach into the model. The check runs only from the command line, and there it checks the whole program. In the GUI, the check should run right after each sweep and cover only the lines that sweep added, not earlier ones. The result should appear on the Tool Path Form, and it should name the section angles where moves reach in. That way the operator sees trouble before saving.

Today both overloads of CheckNcProgram forward to a template, CheckAnyProgram. That template reads motion through ReadNcMotion from either an NcProgram or text, builds a SilhouetteTree from the facet table, and fills the report from CheckProgram. There is no way to limit the check to part of an NcProgram. In the GUI, session_.Program keeps growing across sweeps, so checking it whole after a sweep would re-report intrusions from earlier sweeps, and those may have been made with a different ModelTurnAngle.

I'll give the NcProgram overload a firstLine argument and pass it to a ReadNcMotion that accepts a starting line. Other code has to provide that overload, so I need to check it exists and starts at the right line. Once the two overloads read differently, the template no longer fits. I'll replace it with a plain helper, CheckMotion, that takes the motion list already read and returns the report. Each overload then reads its own input and calls the helper. The text overload keeps its current behaviour.

The CLI caller passes 0, so it still checks the whole program. In PosWireButtonClick I'll record session_.Program.LineCount() before the sweep starts. After the sweep and repaint, I'll run the check and hand the report to a new ShowCheck on the Tool Path Form, or show the failure message. For the label I'll add ProgramReport::ReachingSections. It returns each intrusion's SectionAngle once, in the order first met. It compares with exact equality, which works because each angle comes from the same sweep value. Tests should cover these cases. With firstLine past earlier lines, their intrusions are not reported. With firstLine 0, the result matches the old full check. ReachingSections drops duplicates, keeps program order, and is empty for a clean report.